When the game starts with no display available (neither DISPLAY nor WAYLAND_DISPLAY set), SDL quietly falls back to an offscreen or dummy video driver. The game then runs with a window nobody can see, and nothing says why. It should stop and clearly say that no display could be opened.

Right now SdlWindow::Create only fails when SDL_InitSubSystem for video fails, and then it prints "SDL video:" with SDL's error. If no display can be opened, SDL may still succeed by picking its "offscreen" or "dummy" driver, and Create then builds a window that never appears. I want Create to ask SDL_GetCurrentVideoDriver which driver it picked. If that driver shows nothing and the user did not name it in the SDL_VIDEODRIVER hint, Create should treat the window as not created: print a plain cause, quit the video subsystem and return null. Someone who deliberately runs offscreen, for example in tests or CI, has to keep working. That is why I compare against the hint and do not simply refuse those drivers.

I'll put the decision in a free function, IsUnseenVideoFallback(chosen, requested), declared in the header so it can be unit-tested without SDL. The edge cases are these. The hint is a comma-separated list, compared per name without regard to case. A null or empty request counts as unset. A partial match such as "offscreen2" must not count. A null chosen driver is not a fallback. The init-failure path should give the same plain "no display" wording. The message box should also skip SDL when neither display variable is set, because it could not show anything anyway. A table-driven test should pin down all of these cases.